When a year lives on the database server rather than in a file, some values come back differently from how the file engine gives them. A NULL passed through the generic value-to-text path does not come out as empty text. Floating-point columns read as text show the server's own spelling, for example "500" where the file engine writes "500.0". A zero read as a double can come back as negative zero. Tests and output that compare the two engines should see the same text and numbers, so the server path needs to match the file engine's formatting.

Today `valueText` tests for an integer and then a double, and handles further alternatives below that. I would have to check whether a null `SqlValue` already falls through to empty text; an explicit `SqlNull` check at the top makes sure it comes out empty. `ServerRows::columnText` returns the raw text from `PQgetvalue`, with bool mapped to "1"/"0". For float4 and float8 that raw text is the server's spelling, which has no forced decimal point and its own precision, so it differs from what the file engine writes. `columnDouble` parses with `from_chars` and falls back to `leadingNumber`, but it passes a -0 straight through.

For float columns I'll have `columnText` go through `columnDouble` and format the result the way the file engine does. That is fifteen significant digits in general format, with ".0" added to the mantissa when it has no point, placed before any exponent: "500.0" and "1.0e+20". Zero is special-cased to "0.0". The ".0" is added only for finite values, so infinity and NaN keep whatever `to_chars` gives them. Formatting from the parsed double, rather than patching the server's string, keeps one rule for both engines and also removes negative zero. `columnDouble` itself should turn -0 into 0, since the file engine keeps no negative zero, and restructuring the parse so both the direct and fallback results go through that normalisation is cleaner. The new helpers need `<charconv>` and `<cmath>` if they are not already included.

Tests should pin down the following on the server run. A float column holding 500 reads as "500.0". 1e20 reads as "1.0e+20". A stored -0.0 reads as 0.0 and as "0.0". Non-integral values keep fifteen significant digits. A NULL value gives empty text.